When a positional view does not match its record, the build stops, but the first line of the error does not say what went wrong. It names a helper flag with a member pointer, and the useful message and the view's type only appear further down. I want the first line of each such error to name the problem itself, together with the view and the field member or position involved, and the compiler's next note to say how to fix it. A failed check should still give exactly one error, and a view that matches should still build cleanly.

Today a mismatch is reported through three class templates: view_lacks_field, view_member_not_of_field and view_member_past_fields. Each holds a static_assert on a variable template that is always false, either kViewed<Member> or kPastFields<Position>. CheckView holds ReportNotOf, ReportLacks and ReportPast as static constexpr members named not_of, lacks and past, and each Report struct instantiates its error template as a static constexpr member named report. Where a check has nothing to report, kNone selects an empty specialisation. With Clang, the failed requirement therefore names kViewed<&Record::member>. The View type and the kind of error only come out of the instantiation notes and the quoted message text, which is not what someone reads first.

The plan is to leave the three error templates declared but never defined, with the advice written as a comment on the line that declares each one. Creating one with {} in an instantiated context should then fail as use of an incomplete type. That error names the template with all its arguments in its first line, for example view_lacks_field<View, &Record::member>, and the compiler follows it with a note at the declaration, which shows the comment. The same pattern applies to the names check, the dict check and the field-list check in other files, so the wording of the comment above the declarations should match across them.

The harder part is where the incomplete type gets used. If I keep static constexpr members of an incomplete type inside CheckView, instantiating CheckView probably fails as a whole, and reading ::ok then fails too. kPositionalView would stop being a usable constant, and that could bring follow-on errors. The contract says code using the view goes on only where the check holds, so that the report is the build's one error, and I want to keep that. So each Report struct gets a static report() function whose body creates the error object. The check becomes a variable template, kViewChecked. It takes the address of each report with a comma expression cast to void, then yields the bool M.not_of == kNone && M.lacks == kNone && M.past == kNone. Taking the address odr-uses the function, so its body is instantiated, but separately from the constant expression. The error lands in the body, and kViewChecked stays an ordinary constant with the right value.

Because the address is taken whether or not anything failed, each kNone specialisation also needs a report(). There it is an empty function. Otherwise a matching view would fail to compile for a missing member. kPositionalView becomes a plain alias of kViewChecked<Record, View>. The mismatch() computation and the Mismatch class passed as a template argument stay as they are.

Other places need updates too. The compile-fail tests that matched on static_assert text should match on the first line instead, which probably means the "first:" expectation. A test's own error template also moves to a bare declaration with its advice as a comment. The old kViewed, kPastFields and similar flags go away, and I still need to check that nothing else refers to them.

Tests should pin down, for each of the three kinds, that the first line names the error template with the view and the field member or position. They should also check that the declaration's comment appears and that exactly one error is produced. A matching view must compile without any diagnostic, and kPositionalView must stay usable as a constant where a check fails.